Loading a large video or audio file copies the whole thing into memory in 64 KB blocks before any parsing starts. For long recordings this is slow and costs memory equal to the file size. Inputs should be usable without that up-front copy, and error messages should still name the file.

Today `ReadWholeFile` opens the file with fopen, reads it in 65536-byte blocks and appends each block to a `std::vector<uint8_t>`. `MediaInput` holds `video` and `audio` as such vectors. Parsing only needs a pointer and a length: `SplitAccessUnits` and `SplitAdtsFrames` take `data()` and `size()`. So I am replacing both members with a file view type from FileView.h that opens the file and exposes `data()` and `size()`. `LoadMedia` then calls `Open(path, error)` in place of `ReadWholeFile`, and the rest of the function stays as it is. I am dropping `ReadWholeFile` from the header and removing the cerrno, cstdio and cstring includes it needed. The view's `Open` has to produce the same kind of "cannot open '…'" message as before.

`MediaInput` is probably copied or assigned in other places (`input = MediaInput()` at least), so the view has to handle move and reset correctly. I need to check callers of `input.video` that might expect a vector. An empty file must still give a valid (possibly null) pointer with size 0. Once reading is no longer the bottleneck, the start-code scan matters more. I am switching it to use memchr to find candidate 01 bytes. Tests should pin down that this finds start codes at every offset, including next to each other, at the very end, after a 00 00 00 01 prefix, and behind 00 00 02 or stray 01 bytes that do not start a NAL unit.